Opening media right after startup blocks the UI thread. The video widget's render path is chosen by reading the display's GL renderer name in a child process, and the caller waits up to a timeout for it. The name should arrive in the background without freezing the interface. An open made before it arrives should wait for it and then carry on.

Right now PrepareDisplayWindow creates the MpvVideoWidget and schedules PrepareSurface with a zero-delay QTimer::singleShot. The first Ready call chooses the render path, and that calls RendererProbe::Result, which polls the child's pipe until the child closes it or the timeout passes. So whether the PrepareSurface triggered by that timer or an open that gets there first hits it, the event loop stalls while the child starts a GL driver. The probe now reports through a callback driven by a socket notifier and a deadline timer, and the widget emits PathChosen once the path is decided. That means I should trigger PrepareSurface from that signal, not from a timer. Polling Path() on a timer would only bring the stall back in a different form.

The awkward case is a file check that finishes while the path is still Undecided. ChecksDone stores the check in request_->checked and returns. When PathChosen fires, I need to finish surface preparation first and then hand the stored check back to ChecksDone. I move it out with std::exchange so it cannot be resumed twice. ChecksDone now takes its FileCheck by value, so the move works cleanly. A test should show three things: Start returns before any report arrives, a probe with a 1 ms deadline reports an empty name, and an Open issued before the path is chosen still completes once it is.